On fast lines the emulated modem wakes up far too often. Paced bytes are released in fixed batches of 16, so at high speeds the loop spins many times per millisecond. Batches should grow with line speed, the way a USB serial adapter's latency timer hands bytes on, keeping CPU use reasonable.

Today NextEvent reports a paced line as due once kPacedBatch (16) bytes have crossed it, and once the last bytes queued have arrived. 16 bytes is a sensible UART FIFO size at low speeds. At high speeds those 16 bytes take only a tiny slice of time, so the poll cadence becomes very fine. A real USB adapter flushes on a latency timer instead. So I am adding kPacedBatchMillis = 10 and computing the batch size as the larger of 16 and the bytes that fit in 10 ms, taken as speed_ / 10 * 10 / 1000. The / 10 probably means 10 bits per byte. I take the max rather than replacing the count so that slow lines keep the FIFO-sized batch.

The tail guarantee matters. The last bytes must stay due at their own arrival, or a frame end would be up to 10 ms late. I will check that BatchArrival still handles a batch larger than what is queued. Elsewhere, the TCP reader should return on a short read, and ModemPort::Read should skip pumping when enough bytes are already waiting. Tests should pin down the batch size at a low and a high speed, and confirm that a short trailing frame is still delivered on time.